When other instances hand files to the running window, some requests can end up with the wrong file or none. If two WM_USER messages wait, for example for resize mode to end, both can open whatever name SendFile holds when they are finally handled, not the name each one came with. Also, while an error box holds the window, incoming requests can pile up with no limit. Each request should open the name it came with. What waits should be bounded, and a sender whose request is not taken should be told so. Requests that were taken should open once the box closes.

As I understand it, a WM_USER that arrives while the window cannot act, such as in resize mode or under a modal box, is held and handled later. SendFile is probably read only at that later moment. So two requests that wait together both see the last value written, and the first name is lost. Holding only the message and not its data is the cause. The fix is to read SendFile when the message comes and keep that name with the held request. Clearing the key after sending would then not matter.

The second problem is that held requests are kept under an error box with no limit. Each WM_COPYDATA can carry up to MaxChannelData bytes, so the held data could grow without end. I want a bound on what waits. A request beyond the bound is answered 0 (not taken), and the sender reports that. Requests already taken stay and are served after the box closes. The expected answers show where the bound sits. Three largest frames are taken, the fourth is refused, and a small HandOver after that is still taken. So the bound is probably on bytes held, not on message count, and I should check that this matches what I build. Simply refusing everything while a box shows would be simpler, but it would drop requests the user expects to open.

The first test needs care. It enters resize mode with Z1Click, sends two WM_USERs with different SendFile values, then empties the key before BitBtn1Click cancels resizing. After that, the second name should be current and the first should sit in Layers[2]. The second test triggers the box from TForm1's own start-up by opening a broken JPEG. The sends have to go through the global Form1 inside the TErrorBoxes callback, and only on the first box. The largest frame is a name no file has, so opening it later does not add a picture. The test then waits until the handed file is current.

Other places probably need the same care: a handover that arrives during the save question, and the channel's address lookup. I should check that those paths use the same held-request queue.